Index keys that use UPPER()/LOWER() are always computed with the ASCII case rule. Installations whose other programs fold case by the ANSI (Windows-1252) rule write keys our code then treats as wrong. Work areas need to carry the installation's letter-case rule into their indexes so keys match, and they need somewhere to report a tag being used with a rule other than the setting.

Today WorkAreaSettings holds the seek flags and the key_functions table, which falls back to the standard functions when null. The standard UPPER and LOWER are registered through UseLetterCase with the ASCII rule, so every index opened through a work area has the ASCII rule as its setting. AreaIndex::Binding is gaining a letter_case and a log callback. The index then compiles each tag with the rule its own keys show, and falls back to the setting when the keys do not show one. The work area settings have to carry both values down to the binding. Otherwise only the table tool could choose a rule. I default letter_case to LetterCase::kAscii so current behaviour stays the same. I keep log as an empty std::function that means "no logging", which matches the binding.

Where the work area builds the Binding, it probably has to pass these two fields through. That code still needs a look, and so do any places that build WorkAreaSettings. A test should open a table whose tag keys follow ANSI case while the setting is ASCII. It should check that seeks still find the keys and that exactly one line reaches the log. A second test should check that a new tag follows the setting.